The rewriter is supposed to give up and return the original text once its output would pass the size limit. Today the check only runs after a member's annotated declaration is already appended. A member with a very long throws list can therefore build and append large strings before the fallback. The limit should stop work before output grows past it.

Right now the main loop calls AppendMember, and only after it succeeds and the reader advances does it compare out_.size() against limit_ and fall back to std::string(text_). Inside AppendMember the throws list is fully erased, validated and pushed into the exceptions vector, and the final declaration text is assembled and appended, all with no regard to the limit. One pathological member can make all of that allocation and copying happen first and still leave out_ past the limit. I want AppendMember to notice the overflow itself and refuse. A plain false return already means "not a rewritable member, keep going", so I need a separate overflow_ member to tell the caller to bail. The caller then checks overflow_ whenever AppendMember returns false and returns the original text.

For the early check I keep a running estimate while walking throwsList. It starts from out_.size(), declLine.size() and twice the descriptor size, then adds each erased name plus two for the separator. It stops as soon as the estimate exceeds limit_. That is only an estimate, so right before out_ += text I also do an exact check of out_.size() + text.size() against limit_. Tests should cover a member whose throws list alone pushes past the limit, where the unchanged input must come back. They should also cover output just under the limit, which must still be rewritten.